The user-settings tests spell the defaults directory as the literal "__DEFAULT__" everywhere: in every User construction, in the paths they read and write, in expected trace lines and message boxes, and in a grep exclusion. Other test files repeat the same literal, and some also carry their own copies of the registry key strings. If the program ever renames that directory, every test breaks in many scattered places, or drifts quietly out of step. The tests should take the defaults directory name from the same single definition the program uses, so that one place decides it.

Today the User tests build every defaults path by hand. The writeDefaults helper makes root + "/__DEFAULT__" and writes file("__DEFAULT__"). Each test constructs User with "__DEFAULT__" as the global user, or passes it as the user name with NULL. The assertions then compare against strings that bake the same name in: globalPath is expected as "C:\\settings/__DEFAULT__/Tolvane.ini", and the trace is searched for ::User("C:\settings", "alice", "__DEFAULT__") and for the form with (NULL). The name is really a property of the program, but the tests keep their own private copy of it in dozens of places.

I mean to include the project's shell/Names.h header, which I take to hold the program's names, and use DEFAULT_USER_DIR wherever the literal appears. The ownership tests and the two end-to-end suites need the same treatment. There I will also drop the local kRootKey and provider-key constants in favour of the names in KeyNames.h, SETTINGS_ROOT_SUBKEY and SETTINGS_ROOT_KEY. I could keep a file-local constant in each test, which is what those suites already do for the registry key. But that only moves the duplication around, and it is the pattern I am removing.

The substitution is not purely textual, because DEFAULT_USER_DIR is probably a plain const char*. Concatenations that used to be one string literal need a typed operand before the pointer. I will wrap it, as in wxString("C:\\settings/") + DEFAULT_USER_DIR, or std::string(DEFAULT_USER_DIR) inside the trace expectations. Where the left side is already a std::string, such as root + "/" + DEFAULT_USER_DIR, nothing extra is needed.

The ternary in the parameterised expansion test also needs a look. The expression c.defaultUser ? DEFAULT_USER_DIR : "alice" must still collapse to a const char* that initialises a std::string. The one passed to User, c.defaultUser ? NULL : DEFAULT_USER_DIR, must still produce a null pointer for the defaults user. Both should hold if the constant is a const char*.

The file() helper takes a const std::string&, so file(DEFAULT_USER_DIR) converts implicitly and is fine. The grep --exclude-dir argument in the ownership e2e test is built as a std::string and takes the constant directly.

The expected trace text matters most. It has to be built from the same constant, so a rename cannot leave the quoted name in the trace out of step with the expectation. Test behaviour should stay exactly the same: with the current name every assertion compares the same bytes as before. Registry-path assertions such as "Creating Registry Key: " + SETTINGS_ROOT_KEY must produce the same text as before. That means the header's value has to carry the full HKEY_LOCAL_MACHINE\SOFTWARE\Ordwell Solutions\Tolvane path. I will check that against KeyNames.h.